When a chain page is opened for a damaged chain text, it opens anyway and tries to lay out links that make no sense. Examples are an empty link, a malformed link, or a code out of range. Instead the user should see the damaged-chain message and no page should appear, which matches how loading and printing refuse such chains.

Right now ChainPage::wakeup stores TOTALCHAIN, calls placeControls, and only then cuts the body after the first ";" and reads its links. A failed read is never treated as a refusal, so a text like "0,0;5,0;" or "0,0;64,0" still gets a page. The loader and the printer will refuse such texts with M_globals::DamagedChainMessage. I want the page to do the same. That means checking the result of readChainLinks before anything is stored or laid out. On failure, wakeup shows the message, calls Close and returns. TOTALCHAIN, mychain and the controls are assigned only after a good read, so a refused chain leaves no partial state.

The test sends three damaged forms through wakeup: a trailing empty link, a link with a stray space, and a code of 64. Each one is wrapped in a SCOPED_TRACE. After settling, the test expects exactly the damaged-chain message and no ChainPage window left open. Clearing the messages before each form keeps the results of one case from spilling into the next.